USD materials whose UsdUVTexture sets `inputs:scale` or `inputs:bias` render wrongly. Those factors are ignored today, so a texture meant to be tinted, darkened or offset shows its raw texels. When the image can't be loaded, the plain fallback colour is used with no adjustment. One case is the working-group texture-coordinate test, where each corner tints a shared white-backed template. The importer should honour scale and bias on the image, and apply them to the fallback colour when there is no image, matching USD's texture output.

In `Looks::build`, the diffuse texture shader's `inputs:file` is read through `texture()`. If no contents come back, `diffuse` is set from `inputs:fallback` via `colour()`, or keeps its previous value. Nothing reads `inputs:scale` or `inputs:bias`, so a tint authored in USD is lost. USD computes the texture output as texel × scale + bias, so there are two cases. With an image, the factors have to travel with it to the renderer, because they apply per texel in linear light. I'm giving the `MaterialProperty` scale and bias members (white and zero by default), with matching `uTextureScale` and `uTextureBias` uniforms in the GL renderer. Without an image, I fold the arithmetic into the fallback colour at import time, clamp each channel with `unit` and keep alpha at 1. That way a colour-only material needs no extra state.

Reading the factors needs its own helper. `colour()` clamps to the unit range, but scale and bias may be negative or above one, so I want raw floats. The helper takes at least three numbers and borrows a missing fourth from the fallback's alpha. It rejects the whole value if any component is non-finite, and anything unusable returns the neutral default: white for scale, zero for bias.

A test should pin down three things. Scale and bias stored on a loaded image. The fallback (0,0,1) scaled by (0.5,2,0) and biased by 0.25 red, giving (0.25,0,0,1). And a NaN scale or a scalar bias leaving the defaults. The working-group sample's corners can also check the tint carried into a white fallback.